The options menu's page handling has become hard to follow. One long function runs the key-repeat timer, moves between rows, steps the current row's value, and captures a new key binding for the keys page, all in nested branches. The same repeat timer (wait out the delay, but end it early in a frame with no direction held) is also copied by hand into the base menu's selection handling, the record-entry menu and the pause menu. I want the options page to read clearly and the timer to exist once, with every menu behaving exactly as it does now.

Right now `MenuOptions::refreshPage` does three jobs in one if/else-if chain on `delai` and `attenteTouche`. While `delai` is under `DELAI_REPETITION` it adds `ecoule`, and jumps straight to the limit if none of up, down, left or right is held for player 1. Once the delay has run out, either it navigates (up and down change `ligne`, left and right or confirm give a step in `sens`, with a beep and `delai` reset), or, while waiting for a key, it reads `getDerniereTouche`, binds the key if `toucheDisponnible` allows it and otherwise plays `sonBeep3`, then clears both players' input. `Menu::deplacerSelection`, `MenuRecord::refresh` and `MenuPause::refresh` each repeat the same timer logic with small differences in wording.

I plan to put the timer into one protected helper on `Menu`. It returns true when the delay has run out. Otherwise it advances the delay, or ends it in a frame with no direction held, and returns false. It must keep the current timing exactly: a frame that finds nothing held only ends the wait, and action comes on the next frame, as it does today. I considered a helper that also handles the direction keys, but each menu reacts to them differently: wrapping selection, the cursor in record entry, the prev/next rule in pause. So only the timer is shared.

In `MenuOptions` I split the two branches that come after the timer into `parcourirPage`, which returns the step direction, and `prendreTouche`. `refreshPage` then reads as: if the repeat is ready, either take a key or navigate, then `modifier(sens)` and handle "no" as before. Both new members need declarations in the header.

Some edge cases to check. Key capture still waits on the timer, same as before. `MenuPause` now skips the action through short-circuit when the timer isn't ready. `MenuRecord` reads its directions after the timer check instead of before, which reads the same input state. `fermerSaisie` still runs first. A test should pin down three things: holding a direction repeats only after `DELAI_REPETITION`; releasing all directions lets the next press act at once; and in key capture a free key is bound to the row and a taken key is refused with `sonBeep3`, with `attenteTouche` cleared either way.